The Audio and Video devices' start and stop functions are declared only in a central subsystem header, not in the media device's own header. Anyone reading or calling them has to go looking elsewhere. Each device's header should declare its own subsystem start and stop functions, with their return convention.

Right now this header only has a comment saying that qvoAudioInit/Terminate and qvoVideoInit/Terminate are subsystem rows declared in host/core/boot/subsystem_functions.h. So code that includes just the media header can't see those functions. Judging by the GL, Sound, Vibra and Socket headers changing the same way, the plan is to stop depending on that central file and let each device declare its own pair. I'll delete the pointer comment and declare the four functions in the host-internal part. I'll note that Init returns 0 or 1, matching the wording the other devices use.

I'm not touching any signatures: each one takes no arguments and returns int. Keeping them that way means the existing definitions and whatever table or caller references them should still link. Other files that include subsystem_functions.h for these functions still need checking; they should include the media header instead. A build, with the existing audio and video start/stop tests linking and passing, is the main check.